The server-process tests only cover activation, shutdown and the second-instance dialog. Nothing checks that a client actually sees a radio through the server. They also depend on the host: the server scans the machine's real serial devices, so the "COM ports found" startup line differs from one machine to the next and can only be loosely checked.

Two things are wanted. First, the spawned server should see only the serial devices the test provides, so the startup log is exact. Second, there should be an end-to-end test against a simulated radio. It should cover reading values, change notifications, writes and custom commands across several clients, so regressions in the rig path are caught.

Right now the fixture starts a private bus whose environment holds only TARVANE_HOME and QT_QPA_PLATFORM=offscreen. The activated server therefore looks at whatever serial hardware the host has. That is why the activation test checks the second log line only with startsWith("COM ports found: "). It cannot know what follows. The cause is not in the server logic. The test simply gives the process no way to keep the host's devices out.

My plan is to give the server a device root and a sys root through the environment, both pointing at a "dev" directory under the test's home. A DevRoot() helper keeps the two in step. The server needs to honour those variables when it lists and opens ports. That probably lives in another file and still needs a look. An empty directory means no ports, so the activation test can state the line exactly as "COM ports found: " with nothing after it. I prefer this to mocking the port enumeration inside the server. The spawned binary stays the real one and the whole serial path gets exercised, which is the point of a process-level test.

For the radio I use the simulated radio from sim_radio.h. It is built on the same DevRoot so it shows up where the server looks. The test writes Rigs/SimRig.ini from kSimRigFile and a Tarvane.ini that turns logging on and sets RIG1 to SimRig on port 1 with PollMs=100 and TimeoutMs=1000. The short poll keeps the waits brief. Logging on means a failure can print Tarvane.log, which the first wait does.

The new test checks several things. Once the rig reports ST_ONLINE with frequency 14074000, it confirms RigType is "SimRig" and StatusStr is "On-line". Then the simulated radio moves to 7050000. The subscribed client must get ParamsChange with rig 1 and PM_FREQ, and both clients must read the new value. The second client lives on its own bus connection and never subscribes, so its spy must stay at zero. That pins down that events go only to subscribers, while state is shared.

A write through SetFreq must return at once without error. The radio must then receive "FA00014200000;" and a later poll must bring 14200000 back. This checks that the write does not block on the radio and that the read-back really goes through polling. Last, a separate ClientProcess sends a custom "ID;" command on rig 1. It must print a CustomReply line with the command and the radio's answer in hex, and the radio must have seen "ID;".

Edge cases need care. The first-online wait allows 15000 ms, since startup plus the first poll can be slow on a loaded machine. The wait for the custom reply may see the reply before any stray delivery to the other client. So I wait a further 200 ms before checking that the first client's CustomReply spy is still empty. The freq and status reads go through Finish and a check for errors, so a dead server shows up as -1 and not as a hang. Last, the "quiet" connection has to be closed at the end so it does not outlive the bus that TearDown resets.